When an SDL audio output device fails to open, the caller only gets false and has no idea why. The user should see the reason: SDL2 missing, a bad device number, or SDL's own error text. Otherwise failures cannot be diagnosed.

Today the loader binds a fixed set of SDL entry points (PauseAudioDevice, LockAudioDevice, UnlockAudioDevice, GetAudioDeviceStatus and others). It returns the library only if every bind succeeds. SdlWaveOut::Open either shuts down and returns false on each failure, or returns false directly when InitAudio fails. Nothing records the cause. To surface SDL's own message after InitAudio or OpenAudioDevice fails, I need SDL_GetError, so I bind it alongside the rest. I also add a matching function-pointer member to the library struct. I chain it into the same all-or-nothing check rather than making it optional. That way Open can call Sdl()->GetError() without a null test. SDL_GetError is a core SDL2 export, so requiring it should not turn away any library that loads today.

In Open I keep the message in an error string that is cleared on each call. The missing-library case has to be caught before InitAudio, since GetError is unavailable then. A test should pin down that an out-of-range device yields a message naming that device number, and that an unloadable library produces the library message rather than crashing.